The login/access dialog can open narrower than its window caption, so the title bar cuts the caption off. The dialog should always be at least wide enough to show its full title, and never narrower than it is today.

Right now Tdlgacceso fixes its minimum width at 420 pixels whatever the caption says. When Titulo is longer than that allows, the window manager truncates it, and the user can't read which access prompt they are looking at. The title bar text isn't a child widget, so the layout never accounts for it. I use the shared anchotitulo helper, which the dinf dialog uses too, to compute the width the caption needs for this window. Then I take std::max of 420 and that width, so short captions keep the current look. That means pulling in the helper's header and <algorithm>.

I pass Titulo directly rather than windowTitle(), because Titulo is probably what the title is set from. I still need to check that it's set before this point in the constructor. A test should confirm that a long Titulo raises minimumWidth above 420 and that a short one leaves it at 420.